Saving several preference keys to an INI file rewrites the whole file once per key. Callers that save many values at once need a single rewrite, leaving the file exactly as the same writes made one by one would, with a failure still reported the same way.

Today the class only offers per-key writes such as writeString and writeBool. Each one probably reads the file, parses it, changes one key and writes it back through the replacing writer. A caller that saves many keys, most likely the preferences, pays for one full read and rewrite per key. I will add a batch write that takes a span of entries. Each entry holds a section, a key and an owned value string. I do not want to simply loop over writeString, because that is exactly the repeated rewrite I am trying to remove. Instead I read the document once, set each key in memory the same way a single write would, then rewrite once.

The tricky part is matching the results of sequential writes exactly. A later entry for the same key must win. A new key goes after the last key of its section, or a new section goes at the end. New lines take the file's first line end. A last line with no line end must get one, and that includes text ending in '\r'. For an entry writeString would refuse, I keep the entries before it, write them, then throw the usual write error. An unreadable file is not rewritten. A missing file is created, along with its folder. Tests should compare the batch result against sequential writeString calls, including repeated keys, new sections, CRLF files and a refused entry partway through the list.